Values read from a configuration file can reach messages and reports unchanged. Control characters, C1 codes, malformed UTF-8 and very long strings can then garble a terminal or flood the output. Such values should be shown escaped and cut to a reasonable length, so that what a user sees stays readable.

Today the header offers only name helpers such as same_name and equals_upper. Nothing prepares a value from a file for display, so any caller that puts a string from an image into a problem message or report passes its bytes straight through. I want one shared routine that callers use. It also needs a small UTF-8 decoder underneath. A byte-by-byte ASCII filter would be simpler, but it would either mangle legitimate multi-byte text or let C1 controls through when they are encoded as U+0080..U+009F.

The decoder must reject overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. Any byte that does not start a valid sequence is shown as \xNN, and decoding moves on one byte. \n, \r and \t get their short escapes. Other C0 controls and DEL become \xNN, C1 controls become \u00NN, and everything else is copied as is. The length cap counts characters, not bytes, and "..." marks the cut. Tests should pin down each escape form, overlong and surrogate input, a truncated tail, and the exact cut point.